Dragging raw files or folders onto the batch window fails when their names are not valid UTF-8, for example a Latin-1 "café.raw" or a folder whose name has a stray high byte. Such files are either skipped or recorded under a mangled name, so they never get reduced and no plot file is written next to them. Dropped paths need to keep their exact bytes so that these files are found, reduced, and plotted like any other. The grid's file, message and plot-file cells should show the undecodable bytes in a readable escaped form such as "\xE9".

Today the drop handler turns each URL into a path with `url.toLocalFile()`, skips it when the result is empty, and checks `QFileInfo(path).isDir()` to decide whether to expand a folder through `recordFilesIn` or push the single file. That route decodes the percent-encoded bytes as UTF-8 into a QString. When a name holds a byte like 0xE9 or 0xFF that is not valid UTF-8, the bytes are lost or replaced. The later `toStdString()` then gives a path that does not exist, so the file cannot be opened and the folder check is wrong.

I would skip the QString round trip. I would filter with `url.isLocalFile()` and take `url.path(QUrl::FullyEncoded)`, which is still percent-encoded ASCII. I would percent-decode that with `QByteArray::fromPercentEncoding` and turn the raw bytes straight into a std::string. The folder test then has to work on bytes too. So I would use the project's `isFolder` from the file-dialog listing header in place of QFileInfo, which probably goes through std::filesystem on the native bytes. That also lets the QFileInfo include go. Local paths here start with "/" and the test builds them that way. Windows-style drive paths would need another look.

The display side must change as well. The grid currently gets `r.file`, `r.message` and `r.plotFile` raw, and those are no longer valid UTF-8. I would pass each one through `shell::visibleText`, which presumably escapes bad bytes as "\xNN" and leaves good text alone. The figure cells already go through `roundTripText` and stay as they are. The message embeds the plot path, so it needs escaping too.

The test should act like a file manager. It copies the two example raw files to a Latin-1 name and into a folder named "sub\xFF". It builds a text/uri-list whose paths are percent-encoded with "/" kept, and sends a drag-enter and then a drop to the grid viewport. It asserts two rows, clicks the run button, and checks that each row is "ok". It also checks that the file, message and plot cells carry the escaped text, and that the .plt files exist on disk under their real byte names.